When the player shows an event's cameras side by side, the clip commands do not account for that view. I and O mark frames of the single loaded video, and Ctrl+E makes one clip of that video. Investigators who review a multi-camera event need one clip per camera covering the same real moment, with each camera's start and shift taken into account, so the clips line up. In side-by-side view, In and Out should be moments on the cameras' shared clock. Ctrl+E should make one clip of each camera into one folder, with one progress bar. Cancel should leave nothing behind.

Today the export control knows only the view and the single-video marks object, CClipMarks. Mark reads the current frame from the playback's frame index, and the export path builds one run for one video. Nothing in it knows about the camera grid. Side by side, the frame it reads belongs to the single loaded video and has nothing to do with what the tiles show, so the marks are wrong for a multi-camera clip.

I give the control a grid pointer, set by the frame through SetGrid. I hold it in a QPointer, because the grid is a separate widget and may go away first. Next to the frame marks I keep a second set of marks, CClipMoments, which holds shared-clock times. I prefer this to reusing CClipMarks with some other unit, because frame numbers and shared milliseconds mean different things. The text that describes them also differs, whether the clock is known or only relative to the cameras' common start. Mark checks IsGridShown, which needs the grid pointer set, the view showing the grid, and the grid itself showing. If all hold, Mark sends the call to MarkMoment. When paused, the moment should be the focused camera's frame on screen, converted through the clock, so it matches the tile's label. When playing, or when no camera is focused, the clock's SharedTime is used. A range marker taken whole becomes In and Out through UseFrames or UseMoments, depending on the mode.

Edge cases. When the grid shows other cameras, the old moments mean nothing, so CamerasShown clears them. The band on the slider has to be redrawn on PositionChanged, because the slider's length is known only after every camera reports its own. Export side by side goes through a separate ExportCameras path, and a shared StartRun keeps the one-run lifetime and cancel behaviour. KeepFrom makes sure a clip is not written into an evidence folder, for the open package or the package a camera is read from. The header needs the ClipRequest and CClipMoments includes, plus QPointer, cstdint and string.

A test should open the CAR12 two-camera event, in which camera 2 is shifted by three frames. It marks In and Out side by side and runs Ctrl+E. It then checks that each camera's clip starts and ends on the frame that camera shows at those moments. A cancelled run should leave no clips. The existing single-video test's ClipFinished connection must be disconnected, so later clips don't write into its variables.